Manual octant scores may be any 32-bit value, but entering extreme ones such as INT_MAX or INT_MIN gives wrong dominance and love indices, because sums and differences of octants overflow. Extreme inputs should land at the correct end of each scale, or cancel where they balance.

Right now rawDominance and rawLove take 32-bit octants and compute expressions like o[AP] - o[HI] and o[NO] + o[BC] - o[FG] - o[JK] in int. Only then do they multiply by 10LL or 7LL. The inner arithmetic therefore overflows before anything is widened. On top of that, roundTenthsHalfEven narrows its result with int(whole), and dominanceScale and loveScale take int. A correct raw value outside the int range would still be truncated.

Adding more LL literals does not help, because the subtraction happens inside the parentheses. So I will copy the octants into a long long array before doing any arithmetic. I will also make rawDominance, rawLove and roundTenthsHalfEven return long long, and widen the scale functions' parameters so that their range checks, such as raw < ScaleLow, see the true value. The tenths stay comfortably inside 64 bits. Any caller that stores a raw value in an int needs a look. QCOMPARE in the existing halvesRoundToEven test now compares long long with int, and that also needs checking.

Tests should set each octant alone to INT_MAX and INT_MIN and check which end of each scale it reaches. All-equal scores should cancel. Opposed groups should push one index to its end while the other cancels. The circle diagram's wedge radii for these inputs are worth pinning down too.